In a line view, tags attached to a line are not released when the line goes away. If a line is deleted through the view's line list, or the whole list is cleared, the tag chain stored on that line is left behind. The tag objects it holds are never freed, and their owners are never asked whether they want to release them. Tags should go with their line. Deleting one line should free only that line's tags, and clearing should free all of them, so that other lines keep their own tags.

The line view keeps its text in a plain TStringList called list_, and each line's object slot holds the head of that line's TLineTag chain. Deleting or clearing through Lines() only drops the strings and object pointers. Nothing walks the chain, so every tag value on a removed line is leaked. A tag whose TagOwnerRelease says its owner keeps it never gets that check at all. The fix belongs at the point where the list loses entries, not in each caller that might delete lines.

I'll give the view a small TStringList subclass that overrides Delete and Clear. Delete reads the chain from the slot, lets the base class remove the line, and then hands the chain to linetags::Free. Clear collects every non-null chain first, clears, and then frees them. Freeing after the base call means any change notification sees a list that is already consistent, and no callback can reach a chain that is half freed. I still need to check two things: that Delete and Clear are virtual in TStringList, and whether other removal paths, such as assigning new text, already free tags or need the same care.

The test's Tagged helper moves to file scope so the line-view test can reuse it. The test should tag lines 0 and 2, delete line 0, and expect exactly one free. It then checks that "three", now at index 1, still finds its tag. Clearing should bring the count to two and leave no lines.